The drift-watch header, like the disk, driver, startup, scheduled-task, repair and defrag modules, pulls in the whole tweak engine header just to get the elevation hook type. Elevation access should stand on its own, so these modules stop depending on tweaks and keep the same behaviour.

Today set_drift_watch takes a `const TweakElevation&` whose default is the system's process-elevated check and launcher. So this header includes "tweaks/tweak_engine.h". The struct lives in the tweak engine header, yet many unrelated features use it as their injection point for tests. Their command glue also reaches it through tweak_elevation_of in tweak_commands. That coupling has no reason to exist. Keeping the struct where it is and forward-declaring it would not work, because a forward-declared type cannot supply the `= {}` default argument.

I am moving the type into its own elevation header as ElevationAccess, with the same two members and the same defaults. The struct leaves tweak_engine.h, and every signature that used it switches over, including apply_tweak and rollback_tweak. The drift-watch command file then calls elevation_access_of(app) instead of tweak_elevation_of, and the other command files that use the old accessor probably need the same swap. Behaviour must not change: if the in-process task change fails while already elevated, the error comes back as-is. Existing tests that inject fake elevation should still compile once they are renamed, and should still pin down that path and the elevated-retry path.